Creating a top-level overlapped window with CW_USEDEFAULT for its size asks the display for its work area while the window state lock is held. If the display side ever needs that lock, or anything ordered after it, CreateWindowExW can stall or run into lock-order trouble. The display query should happen without the window state lock held, and the default size should still be three quarters of the work area. Bad parent handles should still fail with ERROR_INVALID_WINDOW_HANDLE, in line with the other window functions.

Today CreateWindowExW builds the CREATESTRUCTW and then, inside the section where it holds the state lock, calls PlaceInTree and ResolveDefaults. When the window is overlapped, its parent is the desktop and cx is CW_USEDEFAULT, ResolveDefaults calls CurrentDisplay() to get the work area. That reaches into the view while state.lock is held. The display side probably calls back into user state, or takes locks of its own that other paths take in the opposite order, so the query does not belong under our lock.

The simplest fix is to call CurrentDisplay() once, near the top of CreateWindowExW, before the lock is taken, and pass the result into ResolveDefaults by const reference. I considered fetching it only when it is needed. That does not work cleanly: whether the window counts as overlapped-at-desktop depends on the parent that PlaceInTree resolves, and that runs under the lock. I also considered dropping and retaking the lock around the query, but that opens a window in which the tree can change. An unconditional query costs one call per creation and leaves the lock scope alone. The work area values may be slightly stale by the time they are used, and that is fine. x and y still default to 0 without using the display at all.

While in PlaceInTree I switch the parent lookup to the new State::FindOrFail, which sets ERROR_INVALID_WINDOW_HANDLE itself. This matches how the other window functions now look up handles, and the behaviour for a bad hWndParent stays the same: return false with that error set. A test should check that a CW_USEDEFAULT overlapped top-level window gets three quarters of the work area. It should check that a display provider which touches window state during the query does not deadlock. It should also check that an invalid parent still fails with the same last error.